Commands that write many files at once are slow, because each file is written and flushed to disk one at a time. Each file still has to be replaced safely: after a crash, every target must be either untouched or wholly new, with no stray temporary files left behind. I want a way to write a set of files with about one disk flush for the whole set instead of one per file. Some outputs must also never overwrite a file that turns up at their name in the meantime. The caller needs to know, file by file and in order, which ones failed and why.

Today each write goes through resolveTarget, which builds a QFileInfo to follow links and reject non-regular files. writeTemporary then stats the target again for its permissions, writes the bytes, fsyncs, and the temporary file is renamed into place. That is sound for a single file. For dozens of files, though, it means one fsync per file plus the repeated metadata lookups, and the fsyncs are the expensive part.

To share the flush, I split writing from placing. A Batch writes every temporary file without fsync, and commit() flushes them together, renames each one over its target, and then fsyncs each folder once. On Linux the shared flush is syncfs, one call per file system, tracked by the st_dev of each folder. syncfs only reports writeback errors from kernel 5.8 on. On older kernels a failure would pass silently, so I parse uname's release as "%d.%d" and keep flushEach set below 5.8, which flushes each file as it is added. Writeback errors are only reported to descriptors opened before the error, so each folder's descriptor is opened in add() and held until commit. That descriptor also gives the device for syncfs and serves for the folder fsync after the renames. If a folder cannot be opened (fd stays -1), or on Windows, its files are fsynced one by one instead.

I could just call write() in a loop with a flag to skip the fsync, but that loses the all-at-once property. Until commit no target changes, and a syncfs failure has to stop the renames for every entry on that device. So a syncfs error is stored in each affected entry, and those entries are never renamed and have their temporaries removed. A failed folder fsync is reported as "in place, but its folder could not be flushed to disk" for the entries that did land. The destructor removes any temporaries that were never committed.

For the no-overwrite case, add() takes a replace flag. Entries with replace false go through Files::placeNew, which uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and finally checks and renames. That way a file that appears in the meantime is left alone and the entry fails. placeNew has to exist on both the POSIX and Windows sides, and the header needs the class. The command code that writes outputs probably moves over to the batch as well.

Lookup cost matters at this scale. In resolveTarget I add an lstat fast path for non-Windows: a regular file, or ENOENT, settles the target as the path itself and records in Found whether it exists and its mode. writeTemporary reuses Found to skip its own stat. When permissionsOf is given and the target is missing, it still has to stat permissionsOf, so it only trusts Found when the file exists or there is no permissionsOf. Links and other file types fall through to the QFileInfo logic unchanged. write() itself keeps fsyncing, passing true along with its Found.

Tests should cover the following. commit() returns one string per entry, in the order entries were added, and empty on success. No temporary file remains after commit, after a failed add, or when a batch is destroyed without committing. An entry with replace false fails with "a file is there now" and leaves an existing target as it was. A link target is written through, and add reports the resolved file in *written. A new file gets 0666 under the umask, and a replaced file keeps its own mode. failureHook can force one add to fail without touching the others.